The move-log test checks the log right after clicking the deck and right after starting a new game. The table now plays its sounds and card animations without holding up the caller, so these checks can run before the log is written. The test should wait for the table to finish before it checks.

The test sets CurPlayer to 1 and clicks the draw deck. It then asserts at once that Log() has at least one line and that line 0 starts with "You drew ". After triggering MM_NEW_GAME it asserts at least three lines, with "Turned up: " first. Going by the other tests, clips and flights no longer block. They seem to queue through a show queue and report their end later. So the log line for a draw or a deal probably appears only after the event loop has run out whatever is queued. Checked straight away, the assertions can race against that queue.

Several other tests settle the table after their inputs with gui_test::Settle, and I use the same helper here rather than a hand-written RunUntil on the line count. That keeps this test consistent with the rest and does not guess which event writes the line. Settle's result goes into ASSERT_TRUE, so a table that never goes idle fails clearly instead of showing up as a confusing log mismatch. The expected texts and line counts stay as they are.